A PostScript program that is measured can tell that it is being measured. The rendering settings we pass on the interpreter's command line become names in systemdict, so a program can look for them (the interpolation switch, fast colour, band list storage, the CUPS colour settings, the device resolution) and print something different from what it prints for real. The measurement should be invisible to the program: our settings should look like a printer's own page device settings, and the page count and colour we report should match what the program prints on a printer.

Today `GhostscriptProbe::arguments` always passes `-dUseFastColor` and `-sBandListStorage=memory`. When it renders, it also passes `-dDOINTERPOLATE`, picks a device, and in some cases gives `-r` with the resolution. Ghostscript defines every `-d` and `-s` name in systemdict, and `-r` leaves `DEVICEXRESOLUTION` and `DEVICEYRESOLUTION` there too. A program can run `systemdict exch known` over those names and change its behaviour. A PDF cannot do that, but a PostScript program can, and PostScript programs are always rendered.

My plan is to keep these settings off the command line whenever a program is rendered to the raster: `render` is true, `pdfFrames` is false, and no `resolutionOverride` is given. In that case I select `-sDEVICE=cups` with `-sOutputFile=-` and put a single `setpagedevice` into the prologue. It sets `/HWResolution` from `request.resolution`, `/InterpolateControl -1` in place of `DOINTERPOLATE`, `/UseFastColor true`, `/BandListStorage (memory)`, and `/cupsColorSpace 1` with `/cupsBitsPerColor 8` for 8-bit RGB. This prologue runs before `privateState`, the page hook and `documentRun`. Later `setpagedevice` calls from the program merge into this page device, so the values should look like a printer's defaults and not like extra names.

I am not hiding everything. The PDF-frames path and the resolution-override path keep the command-line flags, because a PDF cannot inspect systemdict and an override is an explicit request. Not rendering still means `-dNODISPLAY`, so that branch becomes `else if (!render)`. The render branch runs only when the settings are not in the program. Fast colour and memory band lists still go on the command line for those other paths.

Some things need a look. The raster reader must accept what the cups device now writes with these page device values; it probably expected the same format before, but I should confirm. The cups device must honour `cupsColorSpace` and `cupsBitsPerColor` when they come through `setpagedevice`. I also have to check that `InterpolateControl -1` really averages images the way `DOINTERPOLATE` did, or the guard against colour aliasing weakens. For the test, I want a program that ORs `known` over all eight names. If any of them is found it shows one blank page, otherwise ten red ones. The measurement must report ten pages, ten in colour, at A4 595 by 842, with the resolution set explicitly to 300.